The tag configuration dialog is laid out for one designed font. When another font is in use, its captions may not fit: the scheme and options boxes, the field labels, "Clear all fields"/"Tag.exe help", and OK/Cancel. Today the dialog copes only by shrinking its font to fit three of those captions, which makes the dialog harder to read and still leaves the other captions to be clipped. Keep the normal dialog font. Wherever a caption needs more room than designed, give it that room and widen the dialog's minimum width to match. Captions must never be cut off or overlap their boxes.

Right now `LayOutTagDialog` takes only the window width. It clamps that width to `kTagDialogMinWidth` and derives everything else from fixed offsets. The frame is the window width less 245. The options box is the frame width less 2445, the fields are the frame width less 985, and the help button sits at the frame width less 1600. OK sits at half the window less 1400 and Cancel at half the window plus 60. The boxes' left edges, 2300 and 840, live as constants in the dialog. The button widths, 1455 and 1340, are also fixed. Nothing in these rules knows how wide a caption actually renders. So the only remedy has been shrinking the font, and it covers only three captions.

I'll pass the measured caption needs into the rule and turn each caption's excess over its designed room into growth. The rule already owns the geometry, and the main window and Locations dialog follow the same pattern, so this keeps the three consistent. Several groups grow. The option/check captions push the boxes' left edge right. The field labels push the fields right. The two frame buttons widen, and so do OK and Cancel. Captions before a box keep a 60-twip gap. The frame's own needs come from Frame2's caption and from the full-width options, optAuto and optCopyTags. The two frame buttons side by side also count, with the help button keeping 145 from the frame's right edge. The window then grows by the larger of the frame growth and what OK and Cancel need around the middle. That growth raises the minimum width, and any requested width below it is clamped up.

Cancel keeps its left at the middle plus 60. OK moves left by exactly its growth, so the pair widens outward and stays clear of the middle. The help button moves left by the frame-button growth. When no caption exceeds its room, every growth should be zero. The layout then matches today's numbers exactly, probably, provided the room-growth helper returns zero in that case.

The dialog has to build its controls before measuring and setting the minimum size. It also needs to keep the needs around for `ApplySizeRule`, and drop its fixed left-edge constants and fixed placements in favour of the layout's new fields. Existing rule tests need the new signature. Tests should pin these cases: empty needs reproduce the old layout; one long label raises the minimum width and field left together; a width below the minimum clamps to it; and OK and Cancel never overlap.